The codec round-trip tests each build their own sample pictures and pull ImageMagick helpers from codec-specific test directories. The PNG test includes a header under codec/tests and builds an indexed picture by hand, and the other codec tests do the same. Test pictures and the ImageMagick reference helpers should live in one shared test-support place, so every codec test uses the same inputs and fixes are made once.

The PNG encode test ImageMagickReadsWhatWeWrite includes codec/tests/MagickTool.h. For bit depths below 24 it builds a 33×21 indexed picture inline. It fills a 1 << bits palette with a colour formula of its own and packs indices (x + y * 5) % colours into 8-, 4- or 1-bit rows, then sets the transparent key. The BMP test has a near copy of this loop with a different palette and index formula. The TGA, PSD and PCX tests get their samples from a TGA-local MagickReference header, and PSD and PCX each keep their own Keyed and FourBit helpers. I want one shared set of sample pictures under tools/testsupport, alongside a shared MagickReference, and each test calls into it.

For PNG this means swapping the include for the shared MagickReference and SamplePictures headers and replacing the loop with a call to testsupport::SampleIndexed(33, 21, c.bits). I keep the SetTransparentIndex(c.key) call after it, because that key is specific to the PNG case. The exact colours and indices change, but the test only compares what we write with what ImageMagick reads back, so it should still pass. The shared helper needs to give distinct palette colours so that index mix-ups show up. It also has to pack 1- and 4-bit rows correctly, since every indexed case now depends on it.